The bench's side channel between the parent and the child is a newline-delimited byte stream. Every report value, failure text and piece of data sent with Go has to be escaped on one side and unescaped on the other, and the parent has to reassemble partial lines. Reports and data should instead arrive whole and unchanged, whatever bytes they contain, including newlines and tabs. When a wait times out, the diagnostic should list every step the child announced and flag the ones whose terminal output has not yet arrived. Today a step still waiting for its marker does not appear in that list at all.

At present the parent opens a SOCK_STREAM socketpair and appends whatever it drains from it to side_buf. It cuts that buffer at each '\n' and hands every line to OnSideLine, which calls wire::Unescape on report values and failure text. Go sends wire::Escape(data) followed by "\n". For steps, a message with seq 0 or a seq already covered by marker_seen goes straight into steps. Any other step is parked in unmarked, and OnMarker later moves it across once its marker arrives. The child half, wire::RunChild, lives elsewhere and is reached through wire.h. The framing depends on escaping and on a line buffer, and a step sitting in unmarked cannot be seen by the failure description.

I want message boundaries to come from the socket itself, so I'm switching the pair to SOCK_SEQPACKET. Each send then becomes exactly one message and nothing needs escaping. A report can be "R key\tvalue" where the value runs to the end of the message. Go can send "G" followed by the raw data. A small Receive helper peeks with MSG_PEEK | MSG_TRUNC to learn the message size, resizes the string and reads the message. I could keep a stream and add length prefixes, but that rebuilds by hand what seqpacket already provides. No message is ever empty, since even "E" and "!" are one byte, so a return of 0 reliably means the other end has gone. In the poll loop I read until EAGAIN and close side on 0 or on any other error, which fixes how a closed channel is detected.

I'm moving the child half into this file so that both ends of the protocol sit next to each other, with the protocol described once at the top. That includes Report, Step, WaitParent, Fail, the descriptor layout and RunChild. WriteAll stays in the wire namespace because wire.h probably declares it. wire.h still needs a look: the Escape, Unescape and RunChild declarations and the marker constants probably have to go or move. The QX_BENCH_TERMINFO guard makes the build fail early if the terminfo path is missing. RunChild also catches exceptions from the child function and reports them as failures, so a throw does not unwind into the forked copy of the test runner.

For steps, I'm dropping unmarked. Instead steps keeps every announced step as a pair of marker number and name, and Reached counts the entries whose number is at most marker_seen. A step announced with marker 0, because the non-blocking write to descriptor 4 wrote nothing, counts at once. MaybeRelease now compares last_marker with marker_seen instead of checking for an empty list. The failure text can then list every step and flag those still waiting as "(output pending)". Repeated step names still work, because WaitStep compares the count against taken[name] + 1.

There are a few edge cases. A partial marker write finishes through WriteAll, which polls on EAGAIN. EINTR is retried in every receive loop. The report key ends at the first tab, so later tabs stay in the value. A child whose parent has vanished exits with 96 from WaitParent and returns from the final wait for "!" when Receive reports the end.

Tests should check that a report value with newlines and tabs comes back byte for byte, and that Go data containing a newline reaches WaitParent unchanged. A step must not count before its marker's output has arrived, and a repeated step must be counted once per arrival. A timeout message should flag pending steps, and a child that throws should be reported as a failure. Output from the last steps must still appear on the screen after the child exits.